When a resumed song download gets a 206 reply, it is accepted if the Content-Range matches the partial file and the server's validators. Nobody checks whether the announced body length actually equals that range. A reply whose body is longer than the rest of the file should not be taken as a valid continuation, because it would run past the file's end.

Today ContinuesPartial compares two things. It checks the ETag, or else Last-Modified, against the stored ResumeRecord. It then parses "first-last/whole" from Content-Range and requires first == from, whole == previous.total and last == whole - 1. The body's own announced length is never consulted. A server could therefore declare the right range and then send more bytes than whole - from, and the job would append them past the file's end. The failure causes now include kOverlong for exactly that case.

I'll pass the announced length in as an extra parameter rather than reading it inside from the headers. The caller probably already knows it, and it uses -1 when nothing was announced, as the record code does elsewhere. When the length is negative the old checks stand alone. Otherwise it must equal whole - from. The header comment needs updating, and every caller has to supply the length. I'll keep the existing validator and range logic as it is. Tests should cover a matching length, a mismatched one, and -1.